When an import replaces the postal code (CEP) table, other computers that look codes up at the same time must not be held back or see a half-built table. They should keep getting answers from the old table until the new one is complete and in place, and from the new one after that. A computer that is partway through a long read of the old table must be able to finish it undisturbed, with the replacement waiting for it. That behaviour is not pinned down today, and a lookup that hangs or returns partial data during an import would break other users' work.

The existing tests drive CepTableWriter in-process: construct it on the installation's tabelasDir with cepDefinition(), add rows, call finish(), then check rows(). None of them involves a second process reading while the writer works. So nothing guarantees that readers elsewhere keep the old table during the build, that they are not blocked during the swap, or that a long reader is allowed to finish. I still need to check how finish() replaces the table and what locks it takes. If it builds in place, or holds an exclusive lock across the swap, lookups would probably stall or see partial rows.

The outcome I want is a snapshot-style replacement. The new table is built beside the old one and swapped in only when complete. A reader already in the old table holds the swap back, but new lookups are never held back by it. The test needs real separate processes, because a reader in the same process would not show cross-computer locking. It therefore launches a peer binary, postal_peer, in two modes. In "lookup" mode it prints the street for one code. In "browse" mode it prints "reading" once it is inside the old table and keeps reading until its stdin closes. If that helper or either mode does not exist yet, I have to write it along with the test. The import runs on a std::thread, with an atomic step counter so the main thread can probe at two points: after rows are added but before finish(), and while finish() is waiting on the browser.

The data is shaped to make these points visible. The old table has 20000 rows named ANTIGA so the browse is genuinely long. The new one has 10 rows named NOVA, and the probe code 10000-005 exists in both. While importing, the lookup must say ANTIGA. During the swap either answer is acceptable, because finish() may or may not have completed, but a lookup that does not finish within 15 seconds is killed and reported as "(sem resposta)". That is the signature of being held back, and it fails both checks.

After closing the browser's write channel, the test asserts that the browser ends and the thread joins cleanly. Any DbError raised inside the thread is captured as its message, so failures show up as text rather than a crash. The final checks are that a fresh lookup returns NOVA and that rows() has exactly 10 rows, which confirms the old content was fully replaced and not merged.